The editor has no way to learn a picture's own (upright) size from its file. Wanted: the editor can ask the media layer for it, and gets nothing back when the file cannot be read. This lets picture placement, such as fitting pictures larger than the screen, use real dimensions.

EditorMedia is the abstract seam through which the editor reaches media services. Today it offers ScreenWidth/ScreenHeight, SoundSeconds and MusicSeconds, but nothing that reports a picture's dimensions. Without that, the editor cannot compare a picture against the screen size, which it needs before it can honour a "fit larger pictures" preference. I am adding a virtual method that returns an optional pair of width and height. It gets a default body that returns nullopt rather than being pure virtual, so existing implementations, probably including test fakes, still compile unchanged and simply report "unknown". Anything that calls it must handle the empty case. I need to include <utility> for std::pair.

DesignerMedia overrides it. It does a thumbnail-mode load, because that is the cheapest way to get fullWidth and fullHeight, and it returns nothing unless the load succeeds with positive sizes. A test should check that the default returns nullopt and that an unreadable or zero-size picture also gives nullopt.